When the indexes are compared, the comparison window of a single table shows only its column differences; index differences are not listed anywhere. That window should also show the table's indexes under a second tab. That list should offer the same per-status filters and counts as the column list, and size its columns the same way, so index-only differences are visible.

Today CFormCompareColumn does two jobs on its own. SizeColumns turns its weights into widths: the name column comes from NameColumnWidth, the middle columns share what is left by weight, and the last column takes the remainder, clamped at 0. FillList clears the list, counts each valid status into its own m_counts when counting, and otherwise appends only the rows whose filter is checked. GetStatusCount is pure virtual in the base, so every view must keep its own array. An index view would need the same logic word for word. I could copy it or derive the index view from the column view, but that ties two unrelated row sources together. Instead I move both pieces into the base. SizeColumnsByWeights takes one weight per column, so the column view just maps m_texts through kWeights. FillStatusRows takes a row count and a callback that gives each row's status. It fills m_rowCounts in the base, and GetStatusCount gets a default that reads it.

The edge cases keep their current behaviour. With fewer than two weights, or fewer list columns than weights, sizing falls back to the plain base SizeColumns. An invalid status is not counted, but its row is still appended when counting. When there are no results, the row count is 0, so the callback is never called on a null pointer. Columns are re-sized only after a filtered fill. The array include moves from the column header to the base header, and functional is added there too. Tests should pin the index tab's presence, its rows and per-status counts for tables that differ only by indexes, filters hiding rows, and the column view still behaving as before. The parameters dialog test probably needs to check that the indexes box is unchecked rather than hidden.